At startup, Qt's own texts, such as the buttons on the platform's message boxes and dialogs, appear in English while the rest of the program speaks Turkish. They should be Turkish from the moment the program starts, before anyone signs in, so the interface reads consistently.

In main, the startup sequence installs screen fitting, the shell hooks and the output exporters, but nothing tells Qt which language its built-in strings should use. So any standard box or dialog raised before sign-in shows Qt's default English buttons next to Turkish program text. Sign-in is what would switch on translation, so at this point nothing has been translated and the program's own words are Turkish.

I want a shell-level helper, declared in a new shell/qt_texts.h, that loads or clears Qt's Turkish texts. I call it right after InstallShellHooks, before the output modules install, so every later box is covered. I pass !v.TranslationOn instead of hard-coding true. If translation is already on, Qt should probably be left as it is. The sign-in path probably needs to call the same helper again once the user's language is known, and that still needs a look. A test should confirm that a standard message box opened before sign-in shows Turkish button labels, and that turning translation on restores Qt's defaults.